A task's overall time limit should also stop an IFC check tool that is still running when the task's time runs out. When that happens, the log should name the file being checked, and the next run should check the same files again instead of treating them as done.

At present RunCheck passes context.toolLimits straight to RunTool. The only reason it restores action.modification_times to `before` is a result of ToolResult::Interrupted, the case where the closing program cut the tool short. The tool runner is gaining a task-wide deadline that ends the tool with ToolResult::TaskLimitExceeded, and its log line names the document from ToolLimits. So the check needs to copy the limits and set `document` to action.ifc_file, which is the folder or file the user pointed at, rather than one IFC file out of `files`. It also has to treat TaskLimitExceeded like Interrupted and restore the modification times. Otherwise a check cut off by the task's limit would mark its files as unchanged, and the next run would skip them.

I copy the limits locally rather than change the shared context, because the export uses the same context for each document. CountToolRun raises LimitExceeded for this result, so the outcome still reads as a limit failure. A test should give the task a deadline that has already passed. It should then check that the log line names ifc_file, that the run counts as a limit failure, and that the modification times are back to their earlier values.